Players sometimes get two squares on one bingo card that look identical: the same phrase with extra or different spaces, a zero-width character inside it, or an accent typed two ways. Entries made only of invisible characters can also show up as blank squares. Every card should show each phrase at most once, every entry should keep a fair chance, and no square should ever look empty.

Today `FillCard` refuses an entry only when its index is already on the card or its text exactly equals a text already placed, and it drops texts for which `ShowsOnCard` is false. Exact equality is the cause. " Synergy ", "Syn\u200Bergy" and "Synergy" are three different strings, so all three can land on one card, and " Bite  Me " gets past the check that limits Bite Me to before the centre. I want entries grouped by how they look in a square, with one phrase allowed per card. Comparing normalised keys inside every draw would repeat that work for every card in a game. So I give the game a snapshot that works the phrases out once, held by value. Its constructor takes a `BuzzwordList`. That also removes the `unique_ptr<BuzzwordList>`, the forward declaration, `<memory>`, and the move operations and destructor defined out of line. `BingoGame` becomes movable by default.

The fill loop becomes a template over "acceptable", "place" and "place centre", so the draw-then-fallback logic stays in one place. The tests still call `FillCard` with a plain `BuzzwordList`, and whether that call still builds needs a look. Tests should run both the per-draw path and the snapshot path. They should check that each group of look-alike entries appears at most once per card and that each member gets its chance. They should also check that invisible-only entries such as zero-width space, word joiner, soft hyphen, direction marks and BOM never appear. Finally, they should check that spaced variants of Bite Me occur only before the centre.